Converting a large JPEG texture to a temporary BMP today decodes the whole picture first and only then writes the file. So writing cannot overlap decoding, and the conversion takes longer than it needs to. The BMP should be written while the JPEG is still decoding, and the finished file should be byte for byte what it is today.

Today DecodeJpeg reads every scanline into the picture through ReadPicture, and only returns once libjpeg has finished. Callers see the picture only when it is complete. Convert then frees the file's bytes and calls WriteBmp24 with the whole picture. JPEG yields rows one after another, so its rows could go to the writer as they arrive. I am giving DecodeJpeg an optional rowsDecoded callback after scansRead, defaulting to empty so existing callers do not change. The callback is told the picture and the output_scanline count after each row. On failure it is told -1, so a consumer can drop rows it has buffered. DecodePicture passes the callback through. I am calling DecodeJpeg directly for JPEG rather than through the plain Decoder pointer. The other formats stay whole-picture and report nothing.

A test should check that the file written during decoding matches WriteBmp24 of the fully decoded picture, at a size with padded rows. It should also check that a failing decode, reported with -1 partway through, shuts the writer down cleanly.